When the launcher fails to start the game, the error it reports says only what the system said. "Couldn't start the game: Permission denied (os error 13)" does not say which file was being run. That makes it hard to tell a missing launch file from a broken interpreter line or a missing execute bit. The report should also name the file it tried to start, so that a user or support person can see straight away what to check. The launcher must still stay open after the failure.

Today the start-failure test checks that a failed "play" call returns a payload equal to the JSON-quoted text "Couldn't start the game: " followed by the system's error, such as "No such file or directory (os error 2)". That text is the same whether the launch file is gone, its folder is gone, or the #! interpreter it names is missing. The three cases cannot be told apart from the message, and nothing in it points at the path. I want the message to read "Couldn't start the game: starting <launch file>: <system error>". Here the launch file is game_dir / "bin" / "game", the path every case spoils. The wording follows the "fetching <url>: ..." pattern the installer errors already use, so each layer of the message adds what it was doing.

In the test, each StartFailure case's answer becomes only the system's error text. The test then builds the full expected string from the path and that text. This avoids writing a different temporary path into every case by hand. The MissingInterpreter case is worth keeping in mind: the error comes from exec reporting ENOENT for the interpreter, but the message will still name bin/game, because that is what we tried to start. The LaunchFolderRemoved case also names bin/game even though the whole bin folder is gone. In both cases naming the path we meant to run is right. The real interpreter path is not in the error the system gives back.

On the production side, the code that spawns the game probably needs to wrap the spawn error with a "starting <path>" context before the outer "Couldn't start the game" layer. That code still needs a look. The test should pin down the exact full string for all five cases, and it should still check that ok is false and that no exit is requested.